When the SOD exporter runs with a hardpoint file, an allocation failure while that file is being loaded should not lose the whole export. The scene should still be written, just without the hardpoint markers. Every other allocation failure should still leave the old ship.sod untouched. In every case, the loaded lists must be freed so nothing leaks on these error paths.

Today the allocation-failure test writes the scene with no hardpoint file. It expects every failed allocation before the write finishes to return 0, to leave kOldContents in place, and to leave exactly one file in the directory. That no longer covers the hardpoint path. I want to turn on useHardpointFile and point hardpointFilePath at a small hps.txt that lists hp01 and hp02, so that the loop steps through the allocations made while the list is parsed. A list that cannot be loaded should only cost the markers, so the exporter should go on and return 1. For that case the test skips the old-file check. Any other failure should still stop the export and keep the old file. The directory then holds two files, ship.sod and hps.txt.

A successful partial run replaces ship.sod, so the test has to rewrite kOldContents at the start of every pass. Otherwise later passes would compare against output from an earlier one. On every pass, failed or not, I check ListsReleased(), because the partial-load and abort paths are the ones most likely to leak. When the write finally needs no failure, the result must be complete and have five nodes. That count probably means the two hardpoint nodes are added to the small scene, and I still need to confirm it against what BuildSmallScene produces.